When a data-aware control starts editing a row, opening the edit and taking the row from other programs are split between two calls, and each control repeats that pairing on its own. Starting to change the current row should be one step: open the edit if needed, then claim the row.

Today Dataset::claimRow defaults to doing nothing and only means "the row already being edited becomes the user's". So DBGrid::beginEditing and DBEdit::beginEditing each call edit() and then claimRow() inside guarded themselves when no edit is open. When an edit is already open, they go through input::claimEditedRow instead. Every caller has to remember to do both, in the right order. I'll make the base claimRow call edit(), so claiming also opens the edit when it is not open yet. Shared datasets that override claimRow probably still need a look, to check they open the edit themselves or call the base.

The helper becomes input::claimRow, with its header comment updated. The grid then collapses to one check: refuse when no edit is open and autoEdit is off, otherwise claim. DBEdit keeps saving the typed text and cursor around the claim, because opening the edit shows the row afresh.

A test should check these cases:
- claiming opens an edit on a browsing row;
- a refusal still lands in the error box and returns false;
- the typed text in DBEdit survives.